The dataset and file tests (FolderExists, FileExists, IsCoverageDataset, IsRasterDataset, InfoTableExists and the others) catch every standard exception and turn it into "false" or "nothing". Out-of-memory conditions and programming mistakes are then reported to the user as a missing file or coverage, which hides real faults. Only the runtime failures that genuinely mean "this cannot be opened" should become a negative answer. Anything else should surface. OpenDatasetName also takes a bare 1 or 6 to choose coverage or raster, and callers should be able to name that choice instead.

Today every predicate in this file except IsGridDataset and IsStackDataset wraps its work in a try block that ends in a catch of std::exception and returns false, an empty Ptr, std::nullopt or a message. That makes them easy to call, but it answers "no" for everything. A bad_alloc, a logic_error from a broken invariant, or a COM wrapper misuse all look the same as a path that no drive maps or a coverage that will not open. The comments already say which failure each function means to absorb: "A path that names no dataset gives no name object", "What cannot be read is not read-only". Nothing in the code enforces that, though.

The project has a runtime error type, platform::rt::Error, and I will catch only that. This is narrower than std::exception without my having to list every failure site. ToNative, the host name factories, the workspace openers and CBool/CLng-style conversions are what throw it. I will include platform/rt/Error.h here and in the sibling files that follow the same pattern: the Vask command helpers, the settings reader's SettingAsBool, and CoverageMatchesType. Each catch gets a short comment saying what the swallowed error means, so the reason for returning false sits beside the handler. I considered keeping std::exception and rethrowing selected types, but that inverts the intent and has to be kept up to date as new exception types appear.

OpenDatasetName's int parameter gets the same treatment. Its body compares against 1 and 6, and FirstClassTable and IsCoverageDataset pass a literal 1, as does CoverageMatchesType elsewhere. I will add a DatasetNameKind enum to the shared codes header, with Coverage as 1 and Raster as 6 so the numbers stay put. The header will include that codes header, and its comment will describe the two kinds by name. A value cast from some other number still falls through both ifs and returns an empty Ptr, and the header comment should say so. While I am touching these lines, I will move the blank checks to detail::IsEmptyOrSpaces. That name says exactly what is tested, and the same switch runs through the Vask and folder-settings callers.

One spot needs care: InfoTableProblem. Inside its second try it throws ws::WorkspaceError when a numeric item holds non-numeric text, then catches it and turns it into the "Table ... cannot be read: ..." message. If I narrow that catch to platform::rt::Error, the message path only keeps working if WorkspaceError derives from rt::Error. I still need to check its base, and the errors that the table reader throws, before relying on this. The same question applies to whatever gis::OpenCoverageName and the TIN and raster workspace openers throw.

Other edge cases are unchanged. fs::is_directory and fs::is_regular_file take an error_code, so filesystem failures there never threw. The catch in FolderExists and FileExists is really about ToNative refusing an unmappable path. FileExists still uppercases both path and extension and matches the whole dotted suffix. IsReadOnlyFile still checks file before folder.

Tests should pin down several things. FolderExists and FileExists return false for an empty or all-space path and for a path on an unmapped drive. OpenDatasetName returns an empty Ptr for a blank path and for a DatasetNameKind outside the two values. InfoTableProblem still returns the "not a number" message for a bad record. An exception that is not an rt::Error, injected through a fake workspace or COM call, now propagates out of IsCoverageDataset and InfoTableHasField instead of reading as false.